Option change, load and save callbacks on a Config currently run while that configuration's lock is held. A callback that reads another configuration, while that configuration's own callback reads this one from a different thread, can deadlock. Callbacks should run with the lock released, but still before the triggering call returns.

Today set_option_value, apply_option, discard_changes, save, apply_and_save and load each take a recursive lock_guard on mutex_. run_callback, on_save_ and on_load_ are invoked directly under it. So a callback on one Config that calls get_option_value on another Config holds the first lock while waiting for the second. Two threads doing this in opposite directions is a classic lock-order inversion. Deferring to another thread would break the guarantee that the callback has already run when the change returns. Instead I queue each callback as a closure that copies the callback, new_value, previous_value and context. The queue is drained when the outermost operation on this thread finishes. A depth counter handles nesting, so that only the outermost scope unlocks and runs the queue.

The drain moves the vector out, unlocks, and then calls each closure. If the scope unwinds because of an exception, the queued callbacks are dropped so that partial changes are not reported. That check compares std::uncaught_exceptions() with the count taken at construction. The destructor is noexcept(false) so a callback's own exception can propagate. Tests should cover two configurations whose callbacks read each other, changed concurrently, with every run counted. They should also cover a callback that reads from another thread and changes another option of the same configuration before the outer set returns.